The interest rate tables for statutory and tax interest (parameter groups 9 and 10) are held in program-wide globals, OdsetkiUstawowe and OdsetkiPodatkowe. Everything else in the parameter dialog, and in reading and writing parameters, works on a firm's TparametryPlac passed in by reference. The interest tables belong to the installation, and callers should hand them in the same way as the firm's parameters. That lets two installations, or a test, keep their own tables without saving and restoring hidden globals. The stored text and the dialog's behaviour must stay as they are.

Today OpiszGrupe binds groups 9 and 10 straight to the globals OdsetkiUstawowe and OdsetkiPodatkowe, while every other group binds to fields of the TparametryPlac p it is given. The dialog does the same. In the add-rate and remove-rate buttons, TopisParametry picks the global table with `g == 9 ? OdsetkiUstawowe : OdsetkiPodatkowe`, saves a copy, changes it through GrupaDoZmiennych, rebuilds the grid values, and then restores the copy. So both the reading path and the editing path reach into shared state that no caller passes in.

The cause is simply that the tables were never given an owner. The header comment still points at domain/ParametryPlac.h for them. The test fixture shows the cost: it has to snapshot `ustawowe` and `podatkowe` in SetUp and put them back in TearDown, just as it does for aSKspec and DzisRok. I want the tables handed in as a TodsetkiPlac with Ustawowe and Podatkowe members, owned by the installation. The header comment will now refer to Tinstalacja::Odsetki(). I thread that reference through OpiszGrupe, ParametryIO, CzytajParametry, the local helpers GrupaZwartosciami and GrupaDoZmiennych, the TopisParametry constructor, OknoParametrow and PokazParametry.

The code suggests another route: add the tables to TparametryPlac itself, since p already travels everywhere. I don't take it. Those are the firm's calculation parameters, copied per firm, and they are compared and copied by value in places such as KopiujParametry and the test's `zapisane = p`. The interest tables are installation-wide, so folding them into p would blur whose data they are. A separate reference parameter keeps the ownership visible and leaves TparametryPlac alone. In the dialog I store the reference as a member Fodsetki next to Fparametry, so the lambdas capture only `this` and `biezaca`, as they do now.

The edge cases are in the dialog buttons. The local reference t must now point into Fodsetki, and the save-and-restore around GrupaDoZmiennych must still act on that same object. Otherwise a cancelled edit would leak into the live tables. The grid is rebuilt from GrupaZwartosciami with Fodsetki while t is modified, then t is set back to the old copy, so the same sequence holds with the new owner. OpiszGrupe keeps its default empty tekstZestawu after the new parameter, so the three-argument callers in the anonymous namespace still compile once they pass odsetki. PokazParametry re-reads with CzytajParametry(p, odsetki) after the loop, so the caller's tables end up current.

Other code has to follow. The header declarations change with the definitions. TLisDruFor gains an odsetki constructor argument and a Fodsetki member, and passes it to PokazParametry. PokazOpcjeDrukuListy and every other caller of these functions needs the extra argument. Any calculation code that still reads the globals needs a look, to see whether it should take the installation's tables instead. Whether the globals can go entirely probably depends on that.

The round-trip test should use its own TodsetkiPlac O in place of the globals. It fills O.Ustawowe and O.Podatkowe, writes with ParametryIO(P, O, 0, true), clears O, and reads back with CzytajParametry(P, O). It then expects the rows sorted by date: O.Ustawowe[0].Data is 2023-01-01 and O.Ustawowe[1].Proc is 11.25, while O.Podatkowe[0].Proc is 13.5. It should also check that writing what was read stores nothing, both through ParametryIO and through TopisParametry built with O and its Przyjmij. Once no global is touched, the fixture no longer needs to save and restore the interest tables.